Boards can now be in French, German, Spanish and other languages, so grids hold Latin-1 letters such as Ä, Ö and Ñ. The board drawing still treats every cell code above 128 as empty. Those tiles come out blank, and a German or Spanish board is unplayable to the eye. Every non-empty cell should be drawn as a tile, and only code 0 should stay blank. A lower-case accented letter should show the same tile as its upper-case form, as plain ASCII letters already do. Ñ must still look different from N.

Today drawAllTiles skips two kinds of cell: code 0, and any code above 128. Code 128 is still drawn, and its body is the plain tile colour. So a cell holding 129 or 255 leaves the background untouched. That rule made sense while boards were only English, because no letter lived above the ASCII range. Now the engine keeps accented letters as single Latin-1 bytes. The typing side already puts Ä and Ñ on the board as their own tiles and submits words like "\xC4S". So the renderer is the piece still hiding those letters.

The fix I want is to drop the upper bound and skip only code 0. I don't want to add a special case for each accented code. The tiles themselves, meaning shadow, body colour and linked colour, don't depend on the letter. Only the glyph does. Upper-casing has to reach past ASCII too, so that ä, ö and ñ show as Ä, Ö and Ñ. I'll fold the Latin-1 lower-case range onto its upper-case partner rather than call a locale-dependent toupper. There are edge cases. 255 (ÿ) has no upper-case form inside Latin-1, and 129 is not a letter at all. Both must still get a tile body, though what glyph they show is less important. I also need to check that the sprite sheet, both the real one and probably the synthetic one the tests build, has glyphs for these codes, or a sensible fallback. Otherwise the body gets drawn with no letter on it.

The existing test that named the old behaviour gets renamed to say that every letter is drawn and only code 0 is skipped. For codes 129 and 255, it should now expect the plain body colour at the tile's top edge, the same check already used for 'A' and code 128. Code 0 should still leave the cell as background, and the linked 'B' should keep its linked body colour.

The case test should move from plain letters to accented ones. A board of "abcxyz" plus ä, ö and ñ must render the same image as its upper-case twin. A board that differs only by N in place of Ñ must render a different image. That proves the accented glyph is drawn and not folded down to its base letter.